The messages about saved games read as terse, colon-chained error strings. When a saved adventure or gauntlet can't be continued, or its record can't be read back and gets removed, the player isn't told what happens next. They don't learn that they are back at the menu, or what survives (ranks and scores, or the stage reached). These two messages should be full sentences that say the consequence plainly. The store file should be named with its folder given separately.

Today ResumeGame builds its message as "cannot continue the saved %s of %s: %s: %s; it is kept for when that file is whole". DropUnreadableRecord prefixes the whole host path of the resume store and ends with "it is removed". Neither says where the player ends up, and DropUnreadableRecord does not say what is kept. The rest of the messages are also moving to sentences that end with a consequence (kCannotStart, kCannotGoOn, ReportLoadFailure's new "then"), so these two should match. In ResumeGame I only reword the sentence: the saved game could not be continued because a named file failed to load, the save is kept, and the player is back at the menu. The argument order stays the same.

For DropUnreadableRecord I hold a ShownName directly rather than a temporary's CStr(). That lets me use its new Name() and Folder() and put the folder in as "in the folder …" only when Folder() is non-empty. The fallback "saveresume.dat" is not a disk path, so it gets no folder. The tail depends on mode: mode 1 keeps ranks and scores, and otherwise the adventure goes on from the stage reached. A test should check both modes, with a store path that has a folder and with the bare fallback, so there is no stray "in the folder" and no empty quote.